The player UI redoes far too much work. Every property of the player model announces the same single change signal. So the rewind buffer tick, a volume change or a new track makes every QML binding re-read everything, and the history list is handed over again as a whole. Scroll position and delegates go with it.

Separately, when the release search answers HTTP 400, the metadata refresh probably gives up and the track on air is never recorded.

Wanted:
- Properties notify per group, and only when their values actually differ.
- The history list reports exact row inserts, removals and changes.
- A 400 from the release search still lets the track be recorded and the cover lookup go on.

Today every Q_PROPERTY on PlayerModel uses NOTIFY changed. That covers status, quality, endpoint, volume, the three rewind values, now-playing, like state, history entries, the search query and loading. The history entries are exposed as a QVariantList. Any emission of `changed` therefore invalidates every binding. The buffer tick fires about once a second while playing, so the whole screen, history list included, is re-evaluated continuously. The list arrives as a fresh variant list each time, so QML cannot tell that one row changed.

I want to keep `changed` for C++ listeners, which should still hear every change. Next to it go group signals: rewindChanged, playbackStatusChanged, nowPlayingChanged, settingsChanged and historyStateChanged. Each is emitted only when its group's values differ from what it last announced. The groups follow how often values move, so the rewind tick touches only rewind bindings.

Emitting these signals from each setter is the obvious alternative, but it is easy to get wrong. Remembering the last announced tuple per group and comparing after each change keeps no-op changes silent without extra care. Setting the same volume twice, or a refresh that finds the same track, then notifies nothing. Some cases cross groups. A like touches both nowPlaying and historyState. A quality switch touches playbackStatus, because of the endpoint, and settings.

The history becomes a real HistoryListModel with granular signals. A repeated airing with a new time should be a single dataChanged on row 0 for reportedAt. A like marks its row with `liked`, and the reload that follows re-inserts the rows past the 30-row cut. With 41 stored plays, the 40 old ones and the new one, that shows as "insert 30-40". A new play inserts at row 0 and then removes the surplus back down to 30. A search, and clearing the history, are resets. Within a search, a new play that matches arrives as one inserted row, and one that doesn't match changes nothing.

The test should run QAbstractItemModelTester over the list in QtTest mode, so that any inconsistent signal sequence fails. It should record announcements through a helper that yields strings like "change 0 reportedAt" or "insert 0-0". The data-driven case table should check, per action, that `changed` fired and that exactly the expected groups fired. The playing phase needs a fast tick and a fake clock that advances one second per reading. There, the rewind signal count must equal the `changed` count, no other group may fire, and no row may be announced. I'll need a test accessor that injects a player state, and a helper that seeds old plays into the database before start-up.

For the 400, Qt reports it as a protocol error, so the metadata code probably treats it as a transport failure. It is an answer, though: the release search found nothing usable. The lookup should fall through to the cover service, and the play should be stored and listed. The test server needs a configurable status for the release route, reset to 200 in init. The test checks four things:
- the current track key is set;
- exactly one play is stored and shown;
- /covers.php was requested;
- no "[metadata] refresh failed" line is logged.